The game-text encoder breaks as soon as the character tables are not in Shift-JIS. It decides each character's byte width from Shift-JIS lead-byte ranges. When string literals are compiled as UTF-8 instead of code page 932, both the tables and the input are UTF-8. The encoder then cuts characters at the wrong boundaries, finds nothing, and stops the generator with "No game code for the character…". The encoder should take text in whatever encoding the tables use, so the generator builds on either kind of toolchain. Newlines, the single-before-double lookup order and the error for unwritable characters should all stay as they are.

Today `encode_game_text` walks the input one character at a time. It calls `is_sjis_lead` on the current byte to pick a width of 2 or 1, cuts out that substring, and compares it for equality against each `tables.single` entry from `kFirstSingleCode` to 255, then against each of the 1024 `tables.dbl` entries. That only works when the input is Shift-JIS. A UTF-8 kana is three bytes, and its first byte falls in the lead ranges, so the cut piece never equals a table entry and `fatal` fires.

I don't want to add a second width rule for UTF-8. The tables already know how long each character is in their own encoding, so I will ask, at each position, whether a table entry appears there as a prefix and advance by that entry's length. First match wins. Every entry is a single character, and neither Shift-JIS nor UTF-8 lets one character's bytes form the start of another character at a character boundary, so prefix matching can't pick the wrong entry. I keep the existing search order, single-byte codes before two-byte codes, and the same output bytes: `kFirstLeadByte + code / 256` followed by `code % 256`. The newline check moves to a plain byte test before the lookup, and it still emits `kLineEndCode`. Because the parameter name stays `sjis`, I'll correct the header comment to say the text is in the tables' own encoding.

There are edge cases. `compare` near the end of the string only looks at what remains, so a long entry can't match past the end. An empty entry is a real hazard: it would match everywhere, push a code and report length 0, which then looks like "no code". Before, empty entries were harmless under equality. I still need to check whether unused slots at or above 0x50, or in the double table, hold empty strings or null pointers. If they do, the lookup has to skip them. The error message still reports the byte offset of the failing character.

A test should encode the same text under both encodings and check that the codes are identical. It should also cover mixed single- and double-byte characters, `\n` mapping to the line-end code, a character found in both tables resolving to the single code, and an unknown character failing at the right byte offset.